The read-list rebuild orders candidate variables with a comparison sort. That costs n log n and needs an extra ordinal field on every record just to keep equal addresses in the host's order. The ordering should instead be linear in the number of variables. It must still give the same result, with equal keys left in the host's order.

Right now sortForGrouping calls std::sort with a comparator on station, then regType, then addr. Ties fall back to ReadCandidate::order, which ReCreatReadVarList fills from a running counter. std::sort is not stable, so that field is the only thing that keeps equal addresses in the host's order. I want linear time, so I'll use stable counting passes, least significant key first. The address goes in three 11-bit digits. Addresses reaching the sort are 0 or more, because the rebuild skips v.addr < 0, so 31 bits is enough. The last pass is on the group (station, folded code), which can't be bucketed directly because its values are a pair of full int32_t fields. I'll map each pair present to a dense rank through an ordered std::map, which keeps station-then-code order. When there are fewer than two groups, that last pass is skipped.

Because every pass is stable, the order field becomes dead, so I drop it from the struct and from the aggregate initialiser in ReCreatReadVarList. I'll tighten the comments too: addr is 0 or more, and equal keys keep the host's order. The benchmark set order to each variable's id, so it now has to carry that id in count, which the sort never reads. Its sameOrder check then compares count. Tests should pin down sorted keys and also the host's order among duplicate addresses.